The main window's popup menu offers only the links and the version information. Users cannot preview what a run would change, or take back the last run, from the window. They need both, with the texts involved given in Japanese alongside the window's other messages.

SystemTexts holds the engine's user-facing strings. Its undo group has the opening lines of the report and the line for when no run can be taken back. It has nothing for a run that is busy, nothing to name the run in a confirmation, and no first line for a dry-run report. The window is getting menu items "プレビュー(&P)..." and "元に戻す(&U)". The undo asks Yes/No with a confirmation naming the run, so it needs labels for the definition file, the targets, and the counts of changed files and names. It also needs a message for when the run is still going or is being taken back elsewhere.

I keep the new strings in SystemTexts and load them in LoadUndoTexts through the same code-page conversion, rather than hardcoding them in the window. That keeps every engine-facing text in one place.

The preview's first line has to say plainly that no file was changed, because it sits above a report that otherwise reads like a real run. A test should pin down that this line comes first in the Message box.